Loading a large delimited text file reserves room for its values and records up front from a fixed guess: a quarter of the characters for values and a sixteenth for records. That guess does not fit every table. A file with long values gets far more room than it needs, and a dense file still has to grow. The over-reservation costs time and memory on big files. The reserved room should instead follow the file's actual density, still be sized once, and leave loading results unchanged.

Today `Reserve` sizes the character buffer, which is fine, and also calls `ReserveValues` with `characters / 4 + 1` values and `min(characters / 16, MaxTextRecords) + 1` records. The old comment says room never used costs no memory. But if the storage is initialised, or is touched on first write, a large over-estimate is not free. A typical file with wider values is over-reserved severalfold.

My plan is to defer the value and record reservation until part of the text has been scanned. For values and records, `Reserve` will only remember the expected character count in `expected_`. After each `Add` or `AddAscii` chunk, I add the characters consumed to `scanned_`. For `AddAscii` that is the returned `i`, not the view's size. Once at least 64 KiB has been seen, I extrapolate the value and record counts to the whole text, add a sixteenth plus 256, and call `ReserveValues` once. I cap records at `MaxTextRecords + 1` and clear `expected_` so it never runs again. This needs a `ValueCount` accessor on `TextRecords` next to the existing record count.

I also drop the read chunk to 256 KiB, which stays cache-resident while split. I still need to check whether `AddLatin1` passes through one of these paths or needs its own hook.

Edge cases:
- If `Reserve` is never called, nothing is estimated.
- Texts under 64 KiB never reserve and simply grow.
- A text that gets denser later just grows past the estimate.

Tests should check that loaded tables are identical for small files, large files and both read paths. They should also check that record reservation never exceeds the cap.